When a write is interrupted, its hidden temporary files stay next to the target forever. A later cleanup cannot safely delete them, because it cannot tell an abandoned temporary from one that another running writer is still filling. Temporaries need to carry enough to tell the two apart.

Today Replacement::open builds a hidden sibling name from the target's directory, a leading dot, the file name and a dot, then appends random letters and retries up to 100 times. After the create succeeds it copies the old mode with fchmod when the target existed. The resulting name says nothing about who made it, and nothing held on the descriptor shows whether the writer is still alive. So a sweep can either leave every dotted sibling in place or risk deleting a file that a live process is writing.

I plan to make this opt-in through a markWriter_ setting. When it is set, the stem also includes WriterMark() from platform/files/Leftovers.h, so a sweeper can find our temporaries by name. I also take a non-blocking exclusive flock on fd_ and keep it until the file is closed. Whether a lock is held then says whether the writer still runs, which a name alone cannot show. A failed flock is ignored, so opening never fails over it. The leftovers code still needs a look to confirm it tests that lock before it unlinks anything. Tests should check that the mark appears in the name only when markWriter_ is set, and that a sweep skips a locked temporary but removes one whose writer is gone.